The command-line update command runs the whole update procedure inline: it pings the device, saves the device address setting, writes the update job file, and starts the updater, reporting each failure in its own way. The same steps presumably exist for the window, so the two paths can drift apart in order, in messages, and in how a failed settings save is treated. I want the command line to run the same shared update procedure as the rest of the program. It must keep its behaviour: the same exit codes, the updater time limit override, and the still-running notice.

Right now runUpdateCommand does every step itself. It calls Send_Ping with the echo client and clock seams. It prints kTextCheckCannotRun when the check cannot run, and either kTextDeviceNotFound or kTextCheckAddress when the device is unreachable. Then it stores the address in shell.state and calls Save_Setting. A failure there prints the failure message and sets status to 1, but does not stop the run. After that it builds the job with Compile_XML_Parameter_New_Boot and saves it at updateJobPath. Last, it starts updaterPath through the launcher, printing kTextCannotStartProgram on failure. None of this ordering or messaging is specific to the command line, so it belongs in a single sequence that both front ends call.

I plan to call a shared runUpdateSequence that takes the shell, the request, and a bundle of parts: echo, clock, limits, launcher, and a report callback. The command line passes its seams, or falls back to the real IcmpEchoClient and steadyClock, and forwards each reported message to say. I will not hand the sequence a bare "print to stdout" flag. A callback lets the window show the same messages its own way, and tests can capture them.

A few details have to survive the move. The launcher must still be built before the sequence runs, because the --limit override has to be applied around the actual start and then restored to ownLimitMs afterwards. Any failure that stops the sequence (check, job file, or start) still returns 1. I read that from the outcome's started() instead of checking each case separately. A settings save that fails still lets the update go ahead but makes the exit code 1, so the outcome has to carry settingSaved. The StillRunning notice with the pid stays on the command side, read from outcome.launch. The messages now come from the sequence, so I need to check that its wording matches what the command printed before. In particular it should still put the updater path and error text after kTextCannotStartProgram.

Tests should cover each failure: an unreachable device (both the ping_res == 2 case and the other one), a check that cannot run, a failed job save, and a failed start. Each should return 1 with the matching message. A failed settings save should still start the updater and return 1. A successful run should return 0. Tests should also confirm the limit override reaches the launcher and is restored afterwards.